The one-line `AddTitle` in the page layout code is too long for the project's line-length limit and does not match how its neighbouring helpers are formatted. It should be reflowed so the file passes formatting checks, with its behaviour left exactly as it is.

`AddTitle` pushes a bold 19 px label onto `page.labels`. The label sits at `kTitleX` and at `y + 5`, so it lines up with a row of boxes at `y`. Right now the whole definition, body included, is on one line. That line runs well past the width the formatter accepts. The helper just above it, `AddRow`, is short enough to stay on one line. The one below it, `AddMaskBoxes`, already uses a braced multi-line body. The fix is purely layout: move the body onto its own indented line. The signature, the moved `text`, the offset, the size and the bold flag all stay as they are.

I am not splitting the braced initializer or adding named fields. That would be a behavioural-looking edit in a formatting fix.

No test needs to change. Existing layout tests that check title positions should still pass. The header's `DecodeFaults` comment is being reworded alongside, but that is documentation only.